A Visual FoxPro table can belong to a database container (.dbc). If that container has been moved away or is missing from the folder, we still open the table as a free table, showing its stored 10-character column names. The problem is that we also let UPDATE, INSERT and DELETE change it, inside or outside a transaction. That bypasses the container's rules and triggers. Such tables should stay readable but refuse every change, with an error that names the missing container. Once the container is back, under any letter case, the long column names and writes should return.

Today the only guard before a folder table is changed is `RefuseIndexed`, which fails with `KDB_ERR_NOT_SUPPORTED` when another program keeps an index file for the table. Nothing looks at the header's back link to a container. So a Visual FoxPro table whose .dbc is missing is read as a free table, and the SQL layer then writes to it as if it had no rules. Reading that way is fine. Writing is not, because whatever the container would enforce is silently skipped.

I will put the check in two places. The first is at the front of `RefuseIndexed`, where the SQL layer already refuses tables it must not touch. The message will name the path and the container and say the container does not exist. The second is in the dbf `Table` itself, so that `Apply` and `ReplaceAll` throw a `DbfError` before touching any file. A caller that goes straight to the table layer is then covered too. Both places need the same lookup. It turns the back link into a path: backslashes become slashes, and a relative link is resolved against the table's folder. If the exact name is absent, the lookup falls back to a case-insensitive scan of the directory. That fallback matters, because containers written on Windows often differ in case, such as `PRACTICE.DBC` against `practice.dbc`. If the header cannot be read, the folder-level helper should return empty and leave the reporting of that error to the normal path.

Several edge cases matter. The link may point into a sub-folder. The container may reappear while the table is still open, so `MissingContainer` has to check again rather than cache the answer. Inside a transaction, each statement must fail on its own while the commit still succeeds, because no change was ever queued.

The folder test builds a table, writes its container with `kce::WriteContainer`, and then renames the .dbc away. It checks that `family_nam` is readable and that each of the three statements fails with the container message, both with and without a transaction. The file bytes must be identical afterwards. It then renames the container back under upper case, reconnects, and confirms that `family_name` resolves and that an update changes one row. The dbf-level test covers the sub-folder link and checks that the memo file is also left untouched.